The report benchmark's window timing is not a fair comparison. Building and showing the report window is timed against a bare setHtml of the same HTML, but the window also lays the document out in its view, so the baseline does less work. The ratio hides whether the window is actually slow. On top of that, the view may lay a long document out in steps, so the timed window may not have finished its layout when timing stops. I want both sides to do the same layout work at the view's real width and font, so the limits can be tightened to meaningful values.

Right now the benchmark's window case creates a kiv::ReportWidget for kTask, shows it, processes events once, and stops the clock. The reference is a QTextDocument that only calls setHtml on the same HTML. The reference never lays anything out, while the widget does. Even the widget's layout can stop partway, because a long document in a view is probably laid out in steps driven by later events. So neither side measures the real work, a fully laid-out report. The 2.0 allowance and the "setHtml of its HTML" label cover up that mismatch.

My fix is to make both sides do the same work. On the widget side, after processEvents, I ask the document's layout for documentSize(). That forces the layout to finish, which matches what the planner waits for before scrolling through the report. On the reference side, I parse the HTML into a fresh QTextDocument with the view's default font and set its text width to the view's width. Then I ask for documentSize() as well. Width and font have to be the view's actual values. Otherwise the line breaking differs and the comparison is wrong again.

Rather than hard-code those values, I show one ReportWidget once before the timed loop, force its layout, and read textWidth() and defaultFont() from its document. That widget is scoped so it is gone before timing starts. One edge case: if the view hasn't set a text width at that point, textWidth() would be -1 or 0. The label prints the width, so that shows up in the output instead of hiding. The fuller work on the reference side goes into a layOutHtml lambda. The header comment also needs to say the window case is compared at the view's width.

With matched work, I tighten the window allowance from 2.0 to 1.1 and rename the row to "report built, shown and laid out". The label becomes "setHtml+layout at N px". The PDF export is already compared against printing the same document to a QPdfWriter, which is like for like. I tighten it from 1.5 to 1.1 and spell out the label as QTextDocument::print to QPdfWriter. The workbook export against bare libxlsxwriter cells drops from 1.5 to 1.2. That leaves a little room for the report code's own row building, which the direct writer skips. The "report read and built" row keeps its 2.0. I need QAbstractTextDocumentLayout included for documentLayout().

This is a benchmark, not a test, so what I want it to fix in place is that each ratio compares equal work. The window row should report the width it used, and the printed medians should be checked against the new limits. I should also make sure the forced documentSize() call doesn't change what the widget does outside the benchmark. It only reads the layout, so probably it doesn't.